The volume information dialog shows whatever free space it was handed, which for a card the system did not describe is often zero. Zero bytes free is a false claim. The dialog should count the real free space from the card's allocation tables. When the tables cannot be read, it should show "Unknown".

Today the dialog takes a const CVolume and fills the "Free Space:" row straight from volume.FreeBytes through SpaceText. When the system did not supply that figure, the field probably still holds zero, and the dialog reports an empty card. The dialog should ask the volume to measure its free space by calling MeasureFreeSpace, which returns whether it succeeded. On success it shows SpaceText(volume.FreeBytes). On failure it shows tr("Unknown"), because zero would be a claim I can't back up. Measuring writes into the volume, so the constructor has to take a non-const CVolume&, both in the header and in the definition. Every caller that passes a const volume will need a look. MeasureFreeSpace itself needs checking to see what it does when FreeBytes was already given by the system.

The test should hold the dialog to an independent count rather than to our own code. I run mdir from mtools against the same card image with MTOOLS_SKIP_CHECK=1 and strip out its "bytes free" number. I assert that the number is non-empty, then check that the Free Space row contains "(N bytes)". If the check fails, the test prints both values.